The data browser's statement memo has no scrollbar, so a long SQL statement cannot be read in full. Also, a closed browser keeps listening to its dataset and redraws its hidden grid on every scroll, close and reopen. A closed browser should ignore the dataset entirely. When shown again, it should show the dataset's current rows and position and follow it as before.

Right now TDataBrowser builds its Memo with TScrollBars::ssNone, so a statement longer than the bottom panel just gets cut off. It binds Grid to DataSource, and that binding is never undone. The comment I mean to add says the dataset keeps its closed browsers. If so, each one stays subscribed through its data source and refreshes its grid model on every data event, even while hidden. Switching the memo to ssVertical fixes the first part.

For the second part I'll keep a reference to the dataset in a dataset_ member. On QDialog::finished I clear DataSource's dataset, and in OnShow I set it back. I'd rather detach the source than destroy the browser, because the browser is kept and reused. Reattaching on show should also reset the grid, so it picks up whatever changed while it was closed: a reopen, a new row count, a new position.

A test should check these things. The memo's vertical scrollbar is always on. A shown grid follows SetRecNo. After closing, Next, Close, OpenQuery and SetRecNo on the dataset fire no dataChanged or modelReset on the grid's model. Once shown again, the grid shows 5 rows, the current row is 3, and after First it moves to row 0.